The structure module's header publishes the sort and match key builders for race, runner and horse records, plus the routine that slots one runner record into a horse's runs. Nothing outside the module needs them. They are public only so tests can call them, which fixes internal details as API. I want the public surface cut back to the sort helper and the file-building entry points. The run-placement and key-ordering behaviour must stay exactly as it is, and the tests should check it through the real entry points.

Today RaSortKey, SeSortKey and RunKey each join raw getField slices into a fixed-width text, while UmHorseKey and UmDamKey each return a single getField slice. PlaceRun computes the run key and the runner's MakeDate as a number. It then scans the stored runs for the first one where sameRun holds and the first 8 characters of its key, the creation date, are not greater than the new one. If it finds one, it overwrites that run and its key; otherwise it appends both. All of these are declared in the kv namespace in the header. The only outside caller I know of is the test file, with its Keys and PlaceRun tests. I take them out of the public namespace and the header. BuildUmagotoFiles and the sorting code probably still depend on this logic, so I have to check that every use in this file still builds and behaves the same once the logic is private.

I could keep the declarations and just mark them as internal. That still leaves tests tied to key layouts that are really an implementation choice. Testing through BuildUmagotoFiles and Form_Load pins down what actually matters: the order and content of the files.

The run-file test writes one horse to KETTONUMTHISWEEKN.dat and five runner records to SETHISWEEKNNEW.dat. It expects BuildUmagotoFiles to return 1 and the horse's file under UMAGOTOTHISWEEKN to hold three runs in this order:
- the newer record replaces the first run in place;
- the record for another race is added;
- the older record is added, then replaced by the same-dated record, because the comparison is "not later", not "strictly earlier".

The ties test now builds its expected key texts by joining a list of kv::Field values. That means the test file needs the layout and fields headers.